Every stitch element class (run, satin, fill and complex fill) defines MoveTo, RotateBy, MirrorH and MirrorV in its own file section. The bodies are identical apart from which points helper they walk. That is sixteen near-copies, and a fix or a new operation has to be applied four times, so the classes can drift apart without anyone noticing. I want the point-only geometric operations defined once, so that each element class only names the points it owns. Behaviour must stay exactly the same. ScaleBy keeps its per-class extra work.

Each element class already has a local helper that yields a visitor over its points: RunPoints, SatinPoints, FillPoints and ComplexPoints. Shared templates then apply an action through that visitor: MoveAll, RotateAll, MirrorAllH and MirrorAllV, the last using pointops::Mirror on y. Four member functions per class do nothing except forward their argument and the class's visitor to the matching template. CComplexFillStitch::RotateBy is even written over several lines where the others are one-liners, which shows these copies are maintained by hand.

The operations that only visit points are exactly those four. ScaleBy is different from those four in every class. Each one calls ScaleSize on m_szScale before scaling the points, and CSatinStitch also recomputes m_nScaleLength from the scaled size through PointSqrt and Clamp32. So ScaleBy stays written out per class, and only the four uniform operations get shared.

I could move the shared bodies into a common base class. That needs a virtual or CRTP hook for the visitor and changes to the class declarations, which live elsewhere and form the surface hosts load and serialize against. I don't want to touch that hierarchy for a purely textual repetition. Free function templates don't help either, because the members are declared and must still be defined as Class::MoveTo and so on. The narrowest tool is a macro, placed next to the MirrorAll templates. It takes the class name and the visitor name and expands to the four out-of-line member definitions, with the same signatures as today: tagPOINT ptOffset, tagPOINT ptCenter with short nDegrees, and int nAxisSum. I'll add a one-line comment saying it is for classes whose points the visitor walks, so nobody is tempted to add ScaleBy to it.

The points helpers sit in anonymous namespaces that close just before the member definitions. The macro must therefore be invoked after each namespace closes, where the helper name is already visible, and with no trailing semicolon, since it expands to complete function definitions. The expansion passes Visit(*this) exactly as the hand-written code does, so argument order and evaluation stay unchanged. Each class's ScaleBy stays right after its macro line.

Beyond this file, the class declarations should need no change because the member names and signatures stay the same. I still need to check that no other translation unit defines these members, and that the macro name does not clash with anything in the included headers. Complex fills keep RendorStitches returning 1. That is unrelated, but it sits right below the edit.

Behaviour is meant to be identical, so the existing tests are the main check. Round-trips and geometric operations on every element kind should give the same points as before. The new DemoDesign test holds every kind of element, including an arc run point and a bent satin segment. It would be a good base for a test that moves, rotates and mirrors the whole design and compares the coordinates with known values. Mirroring twice about the same axis sum should also return the original points for every kind, which would catch a macro expanding with the wrong visitor.